Shapes, pictures and text boxes in BIFF8 Excel sheets are dropped when the sheet loads: the drawing records are kept raw but never turned into anything, and hyperlinks are not tied to the grid. A shape anchored beyond the last used cell also falls outside the grid. Imported sheets should show their drawn objects and working links.

Today Excel_sheetExtent sizes the grid only from the cell extent and each row's slot count. Excel_Sheet_buildGrid ends with Res_ok as soon as the rows are built, so nothing placed on the sheet besides cells ever reaches the grid or the document body. The reader side is getting a per-sheet drawing state and a workbook drawing host. This file has to consume them in two places. First, the extent has to take in the objects' anchors, so I ask ExcelDraw_objectsExtent for a row and column reach and take the max with the cell extent. That keeps a shape anchored past the data inside the grid rather than clipped, and it leaves cell-only sheets unchanged.

Second, after the rows are built, buildGrid registers hyperlinks and then places the shapes. Hyperlinks get the body only when book->doc exists, otherwise null, probably so the grid still learns its links without a document. Shape placement needs the document, so it runs only when book->doc is set and only if link registration succeeded. Tests should cover a shape anchored beyond the last cell widening the grid, a sheet with no drawing keeping its old extent, and a load without a document still returning Res_ok.